The launcher's Screen menu gives no way to set how the game fits its picture to the screen. Players want two switches, a 4:3 picture like old monitors and sharp pixels from whole-number enlargement, labelled in both Spanish and English. Classic configuration files must not gain keys the player never touched.

The menus now take their labels from a Textos struct, filled by Espanol() and Ingles(). The Screen menu ends with the fast-scroll checkbox. I am adding two checkboxes, aspecto43 and nitido, to MenusOpciones after a separator, so Textos needs two new strings and each language must fill them. Otherwise PonerTextos would set empty labels. The Spanish strings carry accents, so they go through QString::fromUtf8, the same as the scroll text. Each label needs a mnemonic that does not clash with the other items in the Screen menu. "&4" and "&nítidos"/"&pixels" look free, but I should check them against the resolutions and extension entries.

For the stored values, Aspecto defaults to off and Nitido to on. A key is written only if it was already in the file or the player moved it away from its default. A test should pin this down. A classic file keeps neither key after Accept. A file with Aspecto=1 and a bad Nitido value reads both as checked. After the player toggles Nitido, the file gets 1 and 0.